The data function for tst_PageNoticeGivesWay::clickInsideTheNoticeReads lists its rows but does not say what each row catches if the fix regresses. Someone reading a failure cannot tell what broke. The data function needs a short explanation of what each case guards against.

The data function has two columns. One is the click, which is "close port", "measure" or "leave". The other is the slow flag, meaning the probe answers in 1.5 s or has gone mute. The rows include Close Port, Measure and page left, and there are probably slow variants further down. Nothing says which failure each row would expose. The mute probe's Measure row is the odd one out: it would not fail either way, because the read's reply is drained first. Without a note, it looks like dead weight.

I'll add a comment above the rows saying what each row catches if the behaviour regresses. Close Port fails when the close waits out the reads' 5-s time-out. Page left fails when reads go on, or begin again, while the page is not shown. The slow probe's Measure fails when the leftover reads go first. The mute Measure stays as a holding case. Only the comment changes; the rows and columns stay as they are. The test logic elsewhere still needs a look to confirm these descriptions match what it asserts.